When a lookup fails during a shift or daily report (the shift name, the payment-type names, or the signature parameter), the database helpers catch the exception, write it to a log, and return false. The report never learns that anything went wrong. It prints with fallback text, and the outcome it returns reports no failure. I want these lookup failures to reach the caller so the report can record them among its outcome's failures next to the other problems it already collects. A missing name or signature should be visible to whoever reads the outcome, not only in a log file.

Right now the Connection& overloads of getParamValue, codeDescription, getShiftName and mainPaymentTypeNames each wrap their whole body in a catch-all. When anything throws, they log a fixed name and return false. The names are "getParamValue" through writeErrorLog, and "getCodeDscp", "getShiftName" and "fdQN3_getMainPayType" through logError. The callers in the shift and daily reports ignore the return value. So a failed query ends up as a log line, and the report goes on with whatever default the field held. For the shift report that default is the shift ID standing in for the shift name.

The cause is that the error is handled at the lowest level, where no failure list exists. These functions take only a connection, lookup keys and out-parameters, so they cannot report into a report's failures. I could thread a failure list into every db helper, but that ties the database layer to report types. The better option is to drop the catch blocks and let exceptions propagate. The report code that owns the failure list then catches them through a small shared helper in ReportCommon. That helper takes the list, the same log name the function used before, and the call. The log names stay the same at the new level, so anyone searching logs still finds "getShiftName" or "fdQN3_getMainPayType".

The bodies themselves stay as they are. getParamValue still returns false when the row is missing or the value is empty. The other three still return readFirst's result or true. On the signature lookups I pass an extra true. I expect that this marks a plain false return as acceptable rather than a failure, since an unset signature parameter is normal, but I still need to confirm what the helper does with it. The name lookups leave the flag off.

Edge cases come with the new behaviour. mainPaymentTypeNames clears name1 to name3 first and only assigns name4 at the end, so a throw partway through leaves the first three partly filled and the fourth untouched. That was true before as well, and the callers already treat the names as best-effort. The shift report still sets shiftName to the shift ID before the lookup, so a throw leaves that fallback in place. In the daily report I bind a reference to out.names so that the call inside the lambda reads like the shift report's.

Other code is affected. readShift and readPaymentTypeTotals gain a failures parameter, and their callers have to pass outcome.failures. Every other caller of these four Connection overloads now has to expect exceptions. codeDescription in particular lost its catch and has no report wrapper here, so its callers still need a look. The overloads that take no connection probably delegate to these, and I need to check whether they catch on their own behalf. ReportRun's constructor also now takes the context, and that comes with the related ReportContext changes.

A test should use a connection whose execute throws. It should check that each of the four functions lets the exception out instead of returning false. It should also check that readShift and readPaymentTypeTotals still complete, with an entry under the expected name in the failures list and the fallback values kept. A second case should confirm that an empty or missing signature parameter adds no failure, while a missing shift name or payment-type set does, if the flag works as I expect.